The settings tests, and the test rig around them, spend a lot of lines just to give a game a starting configuration. Each test builds a default rig and then pushes settings in through a lambda that captures loop variables, or through a separate `useSettings` call. That boilerplate hides what the test is checking and is easy to get wrong in loops over cases. A test should be able to say in one line which rules its game starts with, with the same effect as a configuration read at start.

Today a settings test makes a `Rig` with default settings and then changes them. Sometimes it calls `rig.game.useSettings(file)` with a filled `GameSettings`. Sometimes it calls `rig.useSettings` with a lambda that re-captures structured bindings, as in `[before = before]` or `[warning = warning, autoSave = autoSave]`. The setup takes several lines and hides the one or two fields that matter for each case.

The rig now gets an explicit constructor that takes a `GameSettings` and hands it to `game.useSettings` after the default construction. `IdleRig` gets a matching one that also calls `startUp`. Because `GameSettings` is an aggregate, each test can use designated initializers such as `Rig rig({.environment = before})` or `Rig rig({.autoSave = autoSave, .exitWarning = warning})`. The designators have to follow the field order in the struct, so autoSave comes before exitWarning here. In `theConfigurationIsTakenWholeAndShownOnce` the whole `file` is passed to the constructor. The test then sets `file.gameForm` to `StandardForm` and still compares the stored settings with it. That keeps the check that a stale form is corrected.

I keep the lambda form of `useSettings` for any callers that still need it. Other test files switch to the same constructor form where they start a game with certain rules. The tests should still show that a configuration given at construction acts just as one read at start would. That covers the stored settings, the board's environment, and the exit-warning answers, so the test expectations themselves stay the same.